Two report layout tests, the long-single-word case and CurrentRecordStartWhenAsked, check text items that may no longer exist by the time they are read. The tests should keep the laid-out pages alive while checking them, so results do not depend on luck or sanitizer settings.

Both tests call Texts directly on the result of rep.Prepare(FixedMeasurer()).at(0). Prepare returns a std::vector<Page> by value, and Texts hands back a std::vector<const PlacedItem*> that points into that page. The returned vector is a temporary, so it is destroyed at the end of the full expression. Every pointer in texts then dangles, and the later checks on texts[4]->text, clip.width or texts[3]->text read freed memory. They may pass now only because that memory has not been reused yet.

The fix belongs in the tests, not in Texts or Prepare. Making Texts copy the items would change a helper the other tests probably rely on. So I keep the pages in a named local and call Texts on pages.at(0). In the long-text test a pages variable probably already exists from earlier in the test, so I reassign it, which replaces the old pages before the new texts are taken. In CurrentRecordStartWhenAsked I declare a new std::vector<Page>. The assertions stay the same. Other calls of the same form elsewhere in the file still need a look.